Controls in the settings dialog carry no tooltips. Buttons like the one that creates a new profile or the one that deletes the selected profile give a user no hint of what they do. Each control should be able to show a hover tip, including while the dialog is not the active window. The program should also be able to read that tip back.

Today the dialog-items abstraction covers titles, edits, password characters, checks and the like, but it has no notion of a hover tip. So the interface needs a setter and a getter for a control's tip. The Win32 implementation and the fake both have to provide them. The interface comment pins the behaviour: the tip appears after 100 ms, stays for 8 seconds, shows even when the dialog is inactive, and replaces any earlier tip when set again. On Win32 that means one tooltip window per dialog, created lazily with the first tip. I keep its handle next to dialog_ in Win32DialogItems rather than creating a tooltip window per control.

That window is owned by the dialog and is destroyed with it. Attach therefore has to reset toolTips_ to 0, or a re-attached object would reuse a dead handle. The getter should return an empty string for a control without a tip. The fake just stores the text per control. A contract test run against both implementations should check four things: the empty tip at the start, two independent tips on different controls, replacement of a tip, and an untouched control still reading empty.